The SBAS PRN range 120 to 158 is written out by hand in more than one SBAS writer class. RINEX can only name PRNs in this range (S20 to S58), so the range should be defined once in a shared place. Then every writer, and any code that checks a PRN, uses the same bounds and they cannot drift apart.

Right now Rinex3HSBAS declares FirstPrn = 120 and LastPrn = 158 as its own class constants. RinexBSBASBroad repeats the same two literals. The bound is not arbitrary. RINEX names an SBAS satellite by its PRN minus 100, giving S20 to S58, and any PRN outside that range would take a name already used by another. A rule like that belongs in one place. I'll put FirstSbasPrn, LastSbasPrn and an IsRinexSbasPrn predicate in the shared message-ID header, next to the other RINEX-wide constants, with a comment giving the reason.

I'll keep the FirstPrn/LastPrn members on each class and set them from the shared constants, instead of deleting them. Existing code that refers to Rinex3HSBAS::FirstPrn keeps compiling, and this header only needs the new include. Values stay the same. A test should check that 120 and 158 are accepted, that 119 and 159 are rejected, and that the class constants equal the shared ones.